The "KRN  " maker's mark on each frame panel is drawn centred, so it lands under the controls that sit on the frame and is hidden. It should sit at the right end of the frame, where nothing covers it, with its two trailing blanks keeping it clear of the bevel.

Right now drawCaption knows only two placements. Align::Left becomes left and vertically centred, and every other value falls through to Qt::AlignCenter. The Align enum has only Centre and Left, so a caption that should hug the right edge has no way to say so. The frame panels built in Controls set caption "KRN  " and keep the default, which puts the mark in the middle of the panel. I'll add Right to Align and give it Qt::AlignRight | Qt::AlignVCenter in drawCaption. I'm choosing that over faking a right edge with padding or a shifted rect, because the trailing blanks already do the job of keeping the text off the bevel once it is right-aligned. The ternary can't take a third case cleanly, so it becomes a default of centre plus two explicit branches.

Then the frame lambda sets c.align = Align::Right. Anything that switches over Align elsewhere probably needs a look for the new value. A test should check that Right maps to right and vertically-centred alignment, that Left and Centre are unchanged, and that an empty caption still draws nothing.